When the user disconnects while a long reply is still arriving (a message download, a preview, or the listing itself) and some messages are marked for deletion, the disconnect first waits for the whole rest of that reply before it can send any "dele". On a big message or a slow server the user sits waiting for data nobody wants. The disconnect should stop at once and still delete the marked messages, but only the very messages the user marked. Any message that cannot be deleted should be reported with a clear reason.

Today `Pop3Session::Close`, given marked messages and an owed exchange, takes the branch that refuses to send "dele" while another reply is owed, because the replies would be taken for each other. In practice it finishes reading what is owed before deleting. For a status-only exchange that costs little. For a long reply such as a RETR, a TOP preview or the pipelined listing, it means draining the whole body. Only when nothing is marked does it simply abandon the owed exchange.

I can't cut the long reply short on the same connection and keep using it, because the reader would be out of step with the server. What I can do is drop the connection without "quit". A POP3 server only commits deletions after QUIT, so dropping commits nothing. So when `OwesLongReply()` is true I abandon the exchange, close, and hand off to a new `DeleteOnFreshConnection`. That opens a fresh connection, logs in again, and deletes there. Message numbers are only valid within one session, and new mail or another client can shift them, so reusing the old numbers is not an option. Each message has to be found again by its UIDL id.

For that the rows need ids from the start. `SessionRow` gets a `Uid` field. `PipelinedListing` asks "uidl" right after the LIST reply and before the first TOP, but only when `CapabilitiesOfferUidl` says so and there are messages. `MessageStarted` for row 1 then has to wait until the UIDL reply is in, so each row is created knowing its id. The session keeps `uids_` by number, builds it with `UidsByNumber`, and clears it at each listing. On the fresh connection, `NumbersByUid` turns a new UIDL reply into current numbers. `CopyThenDelete` runs on those numbers, and each outcome is written back under the number the user's listing showed.

Logging in again needs the last credentials and server. So a successful `LogIn` stores the `LoginRequest` and, when TLS is active, the peer fingerprint. `Reopen` accepts only the same certificate, or a verified one when there was no fingerprint, because nobody can be asked about a new certificate mid-disconnect. Over STLS it proceeds only on `Secured` or `NotOffered`; with `seenWithTls` set, the negotiation probably keeps a server that dropped TLS from counting as NotOffered. I still need to check that. The login must not hang and must not be killed by the window closing, which is the very thing in progress. So a `reopening_` flag makes `Ended` ignore `WindowClosing()`, and `LoginDeadline()` gives `StepDeadline()` instead of `Deadline::max()` while reopening. The greeting and the user/pass commands use it; the user's own connect keeps the unbounded wait.

Each failure path needs a reason, so `StayReason` gains three values, and `ReasonText` needs wording for them. `NoUniqueId` covers a row without an id, and also a UIDL refused on the new connection. `NotReopened` covers a failed open, a failed login, or a UIDL that didn't complete. `Gone` covers an id that is no longer present. A cancel before or right after the login leaves every message with an id at `Stopped`; in the second case it sends "quit" with nothing deleted. An empty `wanted` returns before connecting at all. `CloseResult.Reopened` tells the caller which path ran. "quit" goes out only when the deletion is neither unconfirmed nor failed, so a half-done state is never committed.

Tests should pin down several things. The old connection is closed without "quit" when a long reply is owed. UIDL is requested after LIST and before the TOP commands, and only when offered. Deletion on the new connection uses the remapped numbers, while the results report the original ones. Each reason appears on its path: no uid, failed login, certificate mismatch, refused UIDL, and vanished id. A window closing during the reopen login does not abort it, and a server that stops replying is bounded by the step deadline.